The order-entry code, including the input-screen lines, still gets its value conversions and money rounding from the catch-all shared Module1 header. That is a grab bag of unrelated helpers, so every caller takes on a dependency far wider than it needs. Callers should use focused platform-level facilities instead: one for converting and checking variant values, and the currency facility for money rounding. Behaviour must not change, and Module1 should be easier to shrink later.

Right now InputScreenLines includes shared/module1.h and calls Module1::toLong to read Screen_Number and Line_Number while it loads lines, and again in itemAt to turn a non-null Item_Number into a qint64. The static quantity helper calls Module1::isNumeric and then Module1::roundMoney. None of this needs the rest of Module1. The header is just the only place these helpers have lived. I'm moving the conversions to the conv namespace from platform/valueconversions.h and the rounding to Currency::roundMoney from platform/currency.h. Money rounding belongs with the currency type, not with generic conversion, and the line-quantity code already uses Currency, so the two sit naturally side by side.

I could wrap Module1 behind aliases or a forwarding header, but that would keep the grab-bag dependency in place, so I'm changing the call sites directly. The same replacement is needed in the options loader, order header changes, line quantity, quick entry table and customer lookup. Callers that still need the rest of shared state keep their shared/sharedstate.h include. I still need to confirm that conv::toLong, conv::isNumeric and Currency::roundMoney match the old semantics: null and empty variants, text that isn't numeric, and rounding at the half-cent boundary. Tests should pin down that quantity returns nullopt for non-numeric text and rounds correctly, that itemAt returns nullopt for a null item, and that load filters correctly by screen number.